The pending-INVITE table has no size limit today. A single LAN host that keeps sending INVITEs for ever-new accounts can grow it without bound. It can also crowd out the calls of real door stations. The table should hold only a bounded number of pending INVITEs overall, and only a fair share from any one device. When there is no room, a new account is refused and nothing is stored. An account that is already pending keeps getting refreshed. A flood from one host must not stop another door station's call from being taken.

Right now add_invite_cmd looks up the account and, if none exists, allocates a fresh record every time. There is no cap of any kind, so the table grows with every distinct device_id a sender invents. I want two limits: one on the whole table and a smaller one per source address. Both are checked only on the path that creates a new record. When either is exceeded the function returns -1 and stores nothing. Replacing the pending record of an existing account still returns 0, even if its device is already at its share. That keeps retransmissions and refreshed calls working.

Counting per device means walking the hash and comparing src_ip, since there is no index by address. With a table capped this small, a linear pass under hashmap_mutex is fine. I prefer refusing over evicting the oldest record: evicting would let the flooding host push out a real door station's pending call. I'll expose both limits in the header so tests and the LAN side can refer to them. I'll also document the new return value on add_invite_cmd. The LAN handler should probably answer a refused INVITE with 486 Busy Here rather than 100 Trying, but that still needs checking in the relay code. At the same time I'm moving the sweep onto a copy of the table, so hashmap_mutex is held only inside each table operation.

The existing sweep test adds 20 records from a single address. Under a per-device cap of 16 that would start failing, so it should alternate between two addresses and assert that every add succeeds. A new test should cover the rest. It fills one device to its share and checks that the next new account is refused and cannot be found. It checks that re-adding a pending account from that same device updates its callid. Then it fills the table from other addresses until the total reaches the overall maximum. Finally it checks that one more device is refused and the count stays at the maximum.